Each parameterised test suite in the crypto tests builds its own test-name generator. Some use an inline lambda around testNameOf, some use vectorRowName, and one hand-replaces dashes. The same goes for file-read/write and QString printing helpers in the shared header. Test names should be derived one consistent way from a row's identifying field, so that adding a suite stays a one-liner and names stay valid.

In this file, the catalogue suites for CipherClassTest and HashClassTest each pass a lambda that calls testNameOf(info.param.name). That testNameOf is the char-pointer helper in the shared crypt test header, which maps every non-alphanumeric character to an underscore. Elsewhere the same idea is repeated: vectorRowName, a std::replace lambda that only handles '-', and packVectorName. That helper is moving out of the header into a common support namespace, along with PrintTo and the file helpers. So these lambdas have to change anyway, and they are the place to stop duplicating.

Rather than keep a per-suite lambda pointing at support::testNameOf, I want a generator built from a pointer to the name member: support::rowNameBy(&CipherClassRow::name) and support::rowNameBy(&HashClassRow::name). Each suite then states only which field names the row. It has to accept const char* fields, and probably QString or std::string ids too, since VectorRow::id uses it. The generated names should stay exactly as before, with non-alphanumerics turned into underscores. The test to watch is gtest's registration: it rejects duplicate or invalid names, so such a mistake shows up when the suites are instantiated.